The fleet grid forgets how each person left it. Column widths are kept in one shared place, so everyone who signs in on the machine gets the widths last dragged by anyone. The sort chosen by clicking a header is not kept at all, so every session starts unsorted. Each user should get their own column widths and their own sort back when they sign in. Someone who has never sorted should start unsorted. Widths saved before per-user settings existed should still apply as a default.

Today TGridSorting reads and writes column widths under the fixed GRID section of the settings file. Nothing records the header sort: gridHeaderSort sets SortMarks and the header mark, and that state is gone once the form closes. So the grid carries no notion of whose settings these are. I'll give the sorter a per-user section. The login is hex-encoded into the section name, so any characters a login can hold become one plain name. An empty login falls back to plain GRID. Widths are read from the user's section first, then from GRID, and finally 0, so widths kept before users existed still apply. The existing kMaxColumnWidth bound stays in place. A header sort writes the column and order to the user's section. A new LoadSort reads them back and sets the header marks. It keeps a mark only if the column lies within kColumns and the order is ascending or descending; everything else becomes kSortNone.

The main form has to call setUser from the session's account during FormShow. I'll load the sort only on the first load of a session and guard that with a flag, because a refresh should keep the sort the user has just set rather than the saved one. endSession clears the flag. The existing widths test has to ask the sorter for its section instead of assuming GRID.

The new test needs a clean settings file, so SetUp resets files. The test sorts and sets a width as one user, then switches to a second user and checks that no marks load and that a width set by hand survives LoadColumnWidths. It then switches back and checks that both the sort and the width of 222 return.